Each host adapter (AAX, LV2 and maybe others) repeats the same logic for fitting the block size to an incoming host block and resetting processing when it changes. Fold that into one shared step so adapters stay consistent and can't get the ordering subtly wrong.

Today IPlugBase::BlockSizeForHostFrames only computes the size: it clamps frames between 0 and scratchCapacity_. Every adapter then compares the result with BlockSize(), calls SetHostBlockSize and calls ResetProcessing itself. IPlugAAX::Render and IPlugLV2::Run each carry that same block. The duplication is the problem. An adapter could forget the reset, or take its samples before the resize, and resizing zeroes the scratch buffers. I'll replace the query with FitBlockSizeToHost(frames), which does the clamp, the comparison, the resize and the reset in one place. It's no longer const or noexcept, because it mutates state and calls ResetProcessing.

The header comment has to state the contract. It is called with the lock held and before the block's samples are taken. A negative frame count gives 0. It allocates nothing. The RunHostBlock comment should point at the new name. I still need to check for other adapters that used the old function. A test should pin three cases: no reset when the frame count is unchanged, exactly one reset when the size changes within capacity, and a block larger than ScratchCapacity() clamping to capacity and then running in slices.